When a dynamic analysis run finishes, the analysis page shows no chart. It only shows a note saying that the run writes one H per position to its .inc.txt file, so the user has to open that file to see how H changes along the series. After a dynamic run finishes, the result pane should plot H against position, just as a static run shows its log-log chart.

Today `CalculationResult` carries only `stopped` and `chartFiles`. `ShowCharts` receives those chart files plus the computation type, which is passed separately through `WorkerFinished` and `EndOutput`. When `chartFiles` is empty, `ShowCharts` uses `IsDynamicType` to choose a note, because the page has no way to know which incremental file the run wrote. A dynamic run writes no chart files, so it always ends up at that note. The engine's run context gains a list of the incremental files it begins, and `RunCalculation` moves them into the result. I add `incrementalFiles` to `CalculationResult` so the page has the file to plot. Once the result carries both lists, the separate computation type no longer has to be passed around. So `EndOutput` and `WorkerFinished` take only the result, and `ShowCharts` becomes `ShowResults`, which decides from the result itself.

The chart widget also has to handle both kinds of run. It is renamed `ResultChart` and gains `ShowHurstSeriesFile`, and the member pointer and the forward declaration change with it. Only the first input file's chart or series is shown; the others stay in the output folder. The clusters page still shows nothing. If a file cannot be read or holds no points, the chart should show a note rather than an empty plot. Tests should check that a dynamic run lists exactly one incremental file and no chart files. They should also check that reading that file back gives the expected positions and exponents, and that malformed lines are skipped.